The configuration form has no direct way to tell whether the priority, phase and regulation-mode choices entered in its fields follow the priority rule. That check should be possible on the form's fields themselves, so an invalid combination can be caught before the fields are written into the data items.

This file converts between the form's TConfigFields and the data items, for example in FormToItems. The priority rule already exists as a CheckPriorities overload in Priorities.h, which takes an array of TOutputPriority (prio and phase per output) and a flag. Nothing here connects the fields to it yet, so each caller would have to build that array itself. I'll add a CheckPriorities overload that takes TConfigFields, fills a std::array of OutputCount entries from Outputs[n].Prio and Outputs[n].Phase, and passes RegSetup == 1 as the flag. Keeping the rule in one place, rather than repeating its logic against the fields, stops the two from drifting apart. The new overload also needs a declaration in the header.

The test should use default fields with two outputs sharing priority 1, one of them on phase 1. That combination should pass when RegSetup is 0 and fail once RegSetup is 1. This pins down both the field mapping and the meaning of the flag.